Clipboard text handling is duplicated. The grid's Cut, Copy and Paste commands carry their own private helpers for writing text to and reading text from the system clipboard, and the tag properties control's Paste uses a separate ClipboardText routine. These copies can drift apart in small ways, such as which text formats are accepted or whether the primary selection is used. That would make pasting behave differently depending on where the user is. I want one shared way to put and get plain clipboard text, used by every command, so that behaviour stays the same everywhere and the logic lives in one place.

Today the grid commands file defines two file-local helpers. CopyText turns off the primary selection, opens wxTheClipboard, sets a wxTextDataObject and returns false if the clipboard cannot be opened. PastedText does the same setup and reads text only when wxDF_UNICODETEXT or wxDF_TEXT is supported. It returns an empty wxString on any failure. Cut relies on CopyText's boolean: it clears the cursor cell only if the copy worked, and otherwise returns nullptr. Paste relies on an empty result meaning "do nothing." TagPropertiesCtrl::onCommand calls its own ClipboardText for the same purpose, so the same job is probably implemented twice.

I'm moving both operations into a core TextClipboard with Put and Get. Grid code and the tag properties control both already depend on core, so that is the natural home, rather than having one UI control include the other's helpers. Put must keep CopyText's contract exactly, returning false when Open fails, or Cut would wipe a cell whose text was never copied. Get must keep PastedText's contract of returning an empty string when the clipboard is unavailable or holds no text. Both Paste sites treat empty as a no-op. I'll carry over the UsePrimarySelection(false) call and the Unicode-or-plain-text check unchanged. The wx clipboard and dataobj includes then leave this file. I still need to check whether the old ClipboardText had other callers before I remove it, and whether it differed in any detail, such as the primary selection, that someone relied on.

Tests for the new unit should pin down that Put followed by Get returns the same string. They should also check that Get returns empty when the clipboard holds non-text data. If the clipboard can be faked, a test should confirm that a failed open makes Put return false, so Cut leaves the cell untouched.